Tables read from an ODS sheet or an Access database can be rewound to before their first row, but nothing needs that. I want the rewind gone from every table reader. Reading should go once through, and asking again past the end should keep returning no row.

Today every RigheTabella declares daCapo. RigheOds implements it by reopening the sheet and skipping the header again. TabellaAccess passes the call to RigheAccess and resets its count of rows read. RigheAccess calls mdb_rewind_table and clears its finished flag. Probably no import path uses any of this. It mainly exists so the tests can read twice, and it puts a contract on every reader that each has to keep right. I could keep the Access rewind and drop only the ODS one, but the abstract method would then be uneven, so I remove it from the interface and all implementations. I still need to check the project for other callers.

What does matter is the end of a table. libmdb starts over if it is asked again past the end, and RigheAccess's finished flag guards against that. The Access test should read every row, then call prossima twice more and expect false both times, and the rows read must still equal the table. The ODS test should count the rows, check that one more call gives nothing, check that frazioneLetta is 1.0, and compare the count with the import's report.